When the operator types a set-point with a comma as the decimal separator (such as "230,5") into a phase field and presses Return, it should not be queued for the source. The operator should instead see a message asking for "." as the decimal point, with the typed text left in the field to correct.

Today, pressing Return in a set-point field such as Edit14 builds a command from the field's text, for example "SOUR:VOLTAC,230.5\n". It stores that in poll.userCommand and sets userCommandPending. A comma-decimal value probably goes the same way and reaches the source as a malformed command, or one the instrument misreads. In either case the operator is never told why. I want the Return handler to check the text first. If the value does not parse with "." as the decimal point, the handler reports an error through the window's normal error path, leaves userCommandPending untouched and does not clear the field. I prefer this to a QDoubleValidator on the line edit. A validator's decimal point can depend on the locale, and it only blocks keys silently, so the operator gets no message saying what is wrong.

The existing test in modelChangesReachTheWidgets needs a new case that pins this down. It first resets userCommandPending to false. After a "230,5" Return, the flag must still be false, exactly one new error message must appear, that message must contain "\".\" as the decimal point", and the field must still read "230,5". The valid 230.5 path must keep producing the same command. The other set-point fields probably share the same handler and need a look so they get the same check.